Challenge ratings are printed through the general fraction formatter. That formatter knows only a few fractions and otherwise prints the raw number, so 1/10 has no text of its own. A stored rating that sits just short of its step, such as 0.333 for a third, may also print oddly. Ratings should always read as a whole number or as 1/2, 1/3, 1/4, 1/6, 1/8 or 1/10.

Today BuildFractionString walks kFractionTable, which holds 0, 1/8, 1/6, 1/4, 1/3 and 1/2. Anything it doesn't match falls through to "%g". That is a general number formatter, not a challenge-rating one. It has no entry for 1/10, and any value it fails to match in the table prints as a raw decimal. Ratings are stored to three places, so a third arrives as 0.333, and a whole rating could just as well sit a hair under its integer. Widening the fraction table wouldn't fix this, because the problem is snapping a stored float to a legal rating, not looking up text.

So I'll give DHandBook two things. One function snaps a rating to its step: at 1 and above it floors the value plus a 0.001 tolerance. Below 1 it takes the largest of 1/2, 1/3, 1/4, 1/6, 1/8 and 1/10 that the value reaches within that tolerance. A second function prints the snapped value as an integer, or as "1/" followed by the rounded reciprocal. For the edge cases, zero, negative values and NaN give 0 (the test is written as !(value > 0)), and so does anything below 1/10. Huge values are clamped before the cast to qint64. Callers that print challenge ratings probably need moving onto the new function, and that still needs a look. Tests should check 0.333 giving "1/3", 0.1 giving "1/10", 2.9995 giving "3", 0.05 and negative values giving "0", and a value like 0.3 dropping to "1/4".